The tests build file times from six separate numbers through a helper that never checks whether the date is valid. A mistyped date quietly becomes a zero time and the test still passes on wrong input. The install-record and round-trip tests also each keep their own copy of the product setup script and registration key. Test times should be written the way the undo record writes them, bad stamps should fail loudly, and the product fixture should live in one place.

Right now TimeOfDay fills a SYSTEMTIME and calls SystemTimeToFileTime without looking at its result. An impossible date leaves the FILETIME at zero. Cases such as "even-second file system" compared with "edited later", which are only a second apart, then test nothing. The six positional arguments are also easy to swap. I want a test helper that takes the same 14-digit stamp the record stores, for example "20230601120000". It should parse the stamp with the product's own UndoStampTime, which I believe is declared in RecordFile.h or UndoEntry.h; I'll confirm that before including both. It reports failure with EXPECT_TRUE and puts the stamp in the message. Using the real parser instead of another hand-made conversion means the test and the record agree on UTC and on the format.

Every caller has to switch: the undo entry tests, the install-record tests and the round-trip constants kInstalled and kEdited. Those two test files also each define a script and a registration helper. I'll move one kProductScript and ProductRegistration into the test machine. The install-record test's expected kTexts then has to match the shared texts for CONFIRM, FILESCHANGED, OKMSG and ERRMSG. The tests still need to show that the 2-second tolerance holds while 3 seconds, or an older copy, counts as changed.